The window benchmark only measures L-BFGS and Optimize on two small sets, the hypergraph and the pairs. That says nothing about how the panel's monogon run behaves on a set shaped like a real one, with many loops piled on a few entities. On such a set the window may go unresponsive, or a stop may be slow to take effect, and nothing would catch it. I want the benchmark to also cover monogon-heavy sets, both a small one and one at a real set's size. For each it should report the longest event gap and how quickly a stop is honoured, including stopping both runs of Optimize on the large set. Each stop should also say how long the optimiser itself took to return, apart from the report and the last frame.

Today the benchmark registers LBFGS and Optimize for each generated set. Each case gets an animated and a silent run, repeated kRounds times, plus one stop run. The stop is queued as soon as SwapPassWatch notices the first swap pass, which it detects from the count of evaluations since the last iteration. g_stops holds one number per case, negative when no swap pass happened. The gap timer lives inside runCommand and is started before runOnce opens the file. The energy reported is always g_lastEnergyTerms.Energy.

None of this can exercise the monogon run. That run makes no swap passes, so a swap-pass trigger never fires. It also writes no energy record, so g_lastEnergyTerms is the wrong thing to report. I'll add two hub-shaped sets built with kova::bench::hubSet. Loops is small: 17 entities, 200 monogons, 120 digons and 40 larger relationships. It gets a Monogons command with animated and silent runs and a stop. Real is hubSet(17, 2070, 1300, 511), too large to repeat, so it gets stop runs only: one for Monogons and one for Optimize. For Monogons I'll compute the energy myself with monogonEnergy over monogonRotationList, which means including OrderTerms.h.

Stopping needs a trigger that works without swap passes. The watch will count the dispatcher's runs: when window.evaluationCount is back at 1, a new run has started. It will also count evaluations within each run and expose atEvaluation and atRunStart callbacks. runStop then takes a list of (run, evaluation) pairs. Monogons stops at (1, 300). Real/Optimize stops at (1, 50) and (2, 300), the way a person would stop the entity run and then the monogon run. The first stop's time is counted to the start of the next run, not to the return. g_stops becomes a vector of Stop per case. Each entry holds the time to the end of the stopped run and the time to the optimiser's return. For the return I'll wrap the log sink in RunEnds, which timestamps lines starting with "----Energy After", and restore the original sink before the window is torn down. An empty vector prints "none", now worded to cover a run that ended before the stop was asked for.

I'll move the gap measurement into a small Beat class. It will start from an atClick hook that runOnce calls just after opening the file, so loading the large file no longer counts as an event gap. Real has no animated runCommand, so its stop runs also measure the gap and push it into the /animated outcome. The summary's GAP line then still comes out for those cases.

The watch also has to forward viewFrameDue and clockMs to the real host. Otherwise the wrapper would change the pacing it is meant to observe. The enum Command replaces the bool optimizeCommand, and commandName gives the label.

Edge cases: the run counter and sinceIteration are reset before each click. upper_bound on runStarts and on the RunEnds timestamps finds the first event after the stop was asked for, and falls back to the end time if there is none. The callbacks are cleared after every stop run so they cannot leak into later cases. The outcome to check is that Real's GAP stays within 250 ms and each STOP within 500 ms, and that the silent and animated Loops/Monogons runs end on the same energy.